The command-line tool downloads a project to one dialer at a time, through a single port. On a production bench with several dialers wired up, someone has to run the command again and again and answer the prompt each time. There is also no combined view of which units took the project and which did not. I want one `download` run to reach every dialer on the bench. The ports should come from repeated `--port` options or from a file with one port per line. There should be a single confirmation, a progress line for each port, and a table of outcomes at the end. The exit code should be 0 only when every dialer succeeded.

Today `korvactl download` takes one `--port`, asks once unless `--yes` is given, writes its dumps into `--dump-dir`, and records the attempt in the download history. With a bench of dialers, that loop has to be run by hand. A failure on one unit can be lost among the successes, and each run's dumps overwrite the last run's. The help text already promises one device. I am extending it so that several `--port` options, or `--ports-from FILE`, download to every dialer at once. Each port gets its own dump folder under `--dump-dir`.

I am not looping the existing single download in one process. Instead each port gets a child korvactl under a hidden `--machine` option. The child talks to the parent through lines on stdout and takes go or cancel on stdin. This keeps one port's timeout or pulled cable from stalling the others. It also keeps each child on the same code path as a single download, so the history rows come out exactly "as a single download leaves it." The GUI's Download to Several Dialers window is being built on the same bench run. The downloader also needs a stop check between records and before the clears, so a stopped dialer gets nothing more.

The cases that worry me come in two groups. The first is before sending. A port whose dialer is a smaller model that cannot hold the project has to be refused before anything is sent, with its phonebook untouched. Its reason belongs both in the confirmation and in the table. The confirmation should count only the dialers that will actually receive the project. If the person declines, nothing may reach any dialer. Each row but the refused one then reads "cancelled … Nothing was sent.", and the history stays empty. The exit code is still non-zero, because not everything succeeded.

The second group is during the run. A cable pulled midway has to leave an "incomplete" row that says how far it got, e.g. "phonebook records 1 to 4 of 4, messages 1 to". It also needs an "incomplete" entry in the history. The ports file may hold a comment line starting with `#` and blank lines. Dump folders follow the order of the ports: the first port gets `ttyDEV-1`, and so on.

For the test I need a project large enough to exceed the smaller model's 8192 bytes while staying within the 16384 bytes of the others. It also has to take long enough at 9600 baud to be cut midway. So I add `LargeProjectSql`, which fills the zones with 70-character messages. The test runs four simulators, with serials ending 01 to 04. Two are normal, one is paced and has its cable cut, and one has model id 0x4006. Two ports come from `--port` and two from a ports file that has a comment and a blank line. The test is data-driven over declined versus confirmed. When confirmed, it watches stderr for the paced port's "messages" progress line and then kills that simulator.

The test checks several things. The exit code is 1. "[Download to Several Dialers]" appears exactly once, with "Download the project to 3 dialers:" followed by the first port's model and serial. The small port is refused in both the prompt and the table, including the 8192-byte reason, and its phonebook is never cleared. When declined, the test checks "Nothing was sent.", zero clears everywhere and an empty history. When confirmed, both good dialers must pass the oracle. The cut one must be "incomplete" with its partial range. `dumps/ttyDEV-2/SHORTMSG.dbg` must equal the expected messages, and `ttyDEV-4` must exist. The history must hold exactly three rows: 01 and 02 succeeded, 03 incomplete.